Header string values do not always survive being written and read back. A value with a line break, or with both kinds of quote, comes back different or split. The header code also has an include cycle. Every value written should read back exactly as written.

Today the string writer, WriteStringValue, picks a quote character and writes the value as it is. So "a\"b'c" goes out in double quotes, which the reader closes early. A value with "\n" is written over two lines, but a value is one line. The fuzzer only checks integers, so this never trapped. I want the writer to emit only what reads back: line breaks become blanks, and of a value holding both quotes the rarer one is dropped. It must check this against the same scan the reader uses. The tests should pin the written text and the value read back for these cases. The fuzzer should compare strings at every level of nesting.

In this header, the constructors for each kind repeat the common set-up, and the int one hardcodes DBDTint. I'll add one private constructor that takes name, type, max and next, and leave the storage link to each caller. That is less churn than merging the kinds.

The header pulls in db/dbase.h, and dbheader.h has to forward-declare DBHeaderLink because this header may not be complete when it is included first. I'll narrow the include to db/dbfield.h, which probably supplies DBDataType. I still need to check that nothing here relied on the rest of dbase.h.